The finish-dialog tests, and the other tests beside them, reach into process-wide singletons for the setup parameters. SetupParams(), LaunchParams() and ConsentParams() hold state that every test shares, so each fixture has to hold a SetupFlow member only to reset that state. This makes tests depend on one another and hides what a given dialog reads and writes. The finish dialog, the tracking-script writer and the mode dispatch should take the parameters they work on from their caller. Each test can then own its own parameters and check them directly.

Right now FinishDialogTest fills SetupParams().desktopshortcutname and targetfullpath in SetUp, and checks that same global after clicking kFinish. The fixture holds a SetupFlow reset_ whose only job is to clear the shared parameters between tests. FinishDialog is default-constructed, so it probably reads the global from inside. The Win32 variant does the same through ShowFinishDialog(), the tracking-script test through WriteTrackingScript(), and the program tests through LaunchParams() and ConsentParams() after RunProgram.

The underlying need is that the parameters live in globals. I plan to pass them in. FinishDialog gets a reference to a SetupParameters, ShowFinishDialog and WriteTrackingScript take one, and mode dispatch fills a LaunchParameters that the caller supplies. Resetting the globals more carefully would keep the coupling. Each fixture will own a SetupParameters p_ instead, which also removes reset_. In FinishDialogTest, p_ has to be declared before handler_{p_}, because members are built in declaration order and the handler holds a reference. In the Win32 fixture the lambda passed to WithDialog has to capture this so it can reach p_.

Some cases need care. The program tests checked state left behind by RunProgram. Without the globals they will call DispatchMode, ConsentFlow::RunConsent or SetupFlow::RunSetup directly and read Parameters() from the flow object. The exit code written to the rtp file is still checked through RunProgram. SetUp runs handler_.OnInit(dialog_) after p_ is filled, so the order there stays correct. The production code that calls these functions, meaning each flow passing its own parameters into the dialogs and the script writer, also has to change. I still need to check every remaining caller of the old accessors.

The tests should keep their present expectations, now read from p_. A typed name cut to 259 characters is stored while no shortcut is made. An emptied name leaves desktopshortcutname empty and creates "livre Web.lnk". With both boxes unchecked, "Mon livre" is kept, no shortcut is made and ShellExecute is never called. The tracking script should follow p_.trackingallowed.